Polytope clipping against interior BSP planes gives broken vertices (NaN or infinite) when the geometry sits at huge coordinates. The float plane distances and the interpolation overflow. Split points should stay finite and correct far from the origin, so collision keeps working there.

In Polytope::intersect, when an edge crosses a plane, I compute the distances da and db of its endpoints with plane.distToPlane in F32. I then take t = da / (da - db) and push a + (b - a) * t. With very large coordinates, the float sum in distToPlane can overflow to infinity, and so can the difference b - a. Then the ratio turns into NaN, and the new vertex is poisoned. The same fault is being fixed in the interior ray cast and in the brush and mesh ray casts. So I want to share the double-precision helpers from math/mathUtils.h rather than write casts inline here.

I will use planeDistance for da and db as F64. I will build the point with segmentPoint(a, b, da / (da - db)), which does the interpolation in double and only rounds back to F32 at the end. The front/back classification that decides which edges get split still needs a look, since it may overflow the same way. A test should clip a polytope near huge coordinates and check that every created vertex is finite and lies on the splitting plane within tolerance.